The Image Master command does nothing useful: no image insertion dialog opens when it is chosen, unlike the CSS, JS and other markup masters. Choosing it should open the image dialog so users can insert pictures, with its texts covered by the shipped language file.

RegisterDialogs wires each TDialogCommand to a launcher lambda on TMainForm. CSSMaster, JSMaster and the others build their form with the main window as parent and call exec. ImageMaster has no launcher here, so the command has nothing to open. The image dialog form, TInsertImgForm in wizards/insertimg.h, is ready to use. I register it the same way as its neighbours: include the header and add a launcher that constructs the form on the stack and runs it modally. It ignores the string argument, as CSSMaster's lambda does.

A few other pieces come in alongside. PictureSizeText now delegates to a shared ReadPictureSize, probably so the dialog can read picture sizes the same way. A LocalFileURL helper builds a fully encoded file URL, probably for the dialog to use. The language-coverage test should construct TInsertImgForm and check that every text on it has an entry in the shipped language file.